When a note is exported, or written out for viewing by double-click, every link to the web is stripped from it. An a element pointing to an http or https page, or to a mailto or tel address, comes out as bare text with no href. A note's links are part of its content, and losing them makes the exported page much less useful. Links the user clicks on purpose should survive. Pictures, stylesheets, forms and the like should still reach nothing outside the note.

Right now `inertAttribute` looks only at the attribute. For any URL-taking attribute it keeps the value only if `isLocalUrl` accepts it, so `href` on an a element is treated the same as `src` on an img. All of them are dropped unless they are data: or a local file. An href is different in kind: it fetches nothing until someone clicks it. So the check needs to know which element owns the attribute. I will pass `tag.key` into `inertAttribute` from `markup` and add a small predicate. It accepts only `href` on `a` or `area`, and only with an explicit scheme of http, https, mailto or tel, compared case-insensitively after trimming. I am allowing named schemes rather than just widening "not javascript". That way ftp, scheme-relative "//h/" and anything unknown still fall away. A colon at position zero, or no colon at all, fails. `ping` on the same a is a separate URL attribute that still goes through `isLocalUrl` alone, so it is dropped even when its href stays. A `link` element's href does fetch, and it stays covered by the element check.

The header comment of `markup` has to say that these links now stay. The existing "remote addresses" test used an a with an HTTPS href as an example of something stripped. It should switch to a link element, and a new row should pin the allowed and refused cases: uppercase scheme, mailto, tel on area, ftp, scheme-relative, and ping. The end-to-end export test should put a web link in the note and check that it still shows. It must not click that link, since the test asserts that nothing reaches the network.